Skyvigil has no Help menu. A user, often one who depends on a screen reader, has no way to see every keyboard shortcut in one place or to find out what version of the program is running. The toggle menu items also show nothing of their state. Today "Toggle Skyvigil", "Toggle weather alerts", "Start at Login" and the rest look the same whether the setting is on or off.

The wanted outcome has three parts. A Help menu with "Keyboard Shortcuts" and "About Skyvigil", each opening a plain list that can be read line by line. The shortcuts list names each command in words. The toggles show a check mark that matches their real state.

The command table file holds two tables today. kMainWindowCommands lists every menu item, each with its menu, text, shortcut and handler, plus a system_wide flag for the one global hotkey. kWindowCommands is a list of CommandRow pairs of number and handler. It covers the keys and buttons of the secondary windows, which no menu lists. Nothing in either table says whether an item is a check item. Nothing gives a readable name for the secondary-window commands either, so a shortcuts window has nothing to print for them.

For the check marks I am giving CommandInfo a check_item bool after system_wide, set on the toggle rows. Those are kToggleMonitor, kToggleAlerts, kToggleMonitorSounds, kAlertsOnce, kRainAhead and kStartAtLogin. Each of these rows now has to spell out system_wide = false before the new flag. That is a bit noisy, but a constexpr aggregate with defaulted trailing members leaves little choice.

The mark itself has to come from state, not from the last click. The render side works out the list of checked commands from AppState, and desktops draw it. The Start at Login case matters here: when the process port fails to switch it, the mark must follow what is actually left in place. I could have had the desktop flip the mark on click, but that breaks exactly when a switch fails. The failing switch also has to come back unchecked in tests, alongside the spoken "Start at login off".

For the Help menu I am adding two rows, kKeyboardShortcuts and kAbout, under the menu "Help". Their handlers are OpenKeyboardShortcuts and OpenAbout, pulled in through the header for the help windows. The command enum moves out to its own numbers header, so the render code can use the numbers without pulling in the whole command table header. The new numbers have to sit beside the others there. The existing table test has to expect them to be 34 and 35, and 27 rows in total.

The shortcuts window needs a name for each command. Menu item text already carries the key in brackets, as in "Add City (Control+N)". I will strip the last " (" only when the text also ends in ")", so a name like "Daily Briefing..." stays as it is. I am adding a third field to CommandRow with a short phrase for each secondary-window command, such as "Close the window" or "Copy all lines". CommandName checks the menu table first, then the window table, and returns empty for an unknown number. The window spec for the shortcuts list can then pair its keys with these names. CommandName is also the natural place for a later feature, such as spoken names in an announcement, to look.

kCopyForecast and kCopyAll share the CopySecondaryList handler but get separate names, because the user sees them as separate actions.

Other files need work as well. The window kinds shortcuts and about need control specs that reuse the list keys. SecondaryLines returns the stored lines for these two kinds. The menu comment now mentions "Help".

The tests should pin down several things. The Help rows must appear in order at the end of the table, and the row count must move to 27. CommandName must strip the key text correctly and return the window-command names. The Start at Login check mark must match what is said each time, failures included.